The resource-handling source, the resource parser, does not match the project's formatter. Many lines run past the column limit, several short functions are packed onto one line, and some comment and table alignment is off. Running the formatter over the file produces a large, noisy rewrite, and real edits get buried in whitespace churn. Bring this file and the test sources that exercise resources, dialogs and the command bar into the formatter's layout. Behaviour must not change at all. After this, later changes should show only what they mean to change.

The resource code parses .res images, string tables, icon DIBs and dialog templates. Its logic is fine, but its layout drifts from what the formatter produces. The clearest cases are long lines. These include the little-endian assembly in `Cursor::u32`, the one-line `asciiUpper`, the `IS_INTRESOURCE` branch in `ResId::fromPointer`, and the header checks in `ResourceImage::parse`. Others are the pointer arithmetic for rows and masks in `decodeColour` and `decodeIconDib`, and the module index computation in `ResourceStore::find`. All of them run well past the width the rest of the code keeps to, which looks like about 100 columns. There are smaller drifts too. The trailing comment on `DibLayout::end` is padded to line up with its neighbours' comments. The `kNames` table in `predefinedClass` has uneven column padding. The continuation of the `better` ternary in `loadIcon` sits one column off from its `?`.

The cause is probably that this code, and the tests next to it, were written or edited without running the formatter. So the file no longer matches the configured style. Nothing breaks, but every future formatter pass on this file would produce unrelated hunks.

I will simply apply the formatter's output. One alternative is to raise the column limit so these lines become legal. That would change the rule for the whole project to suit one file, and it would reflow everything else. Another is to wrap by hand, which risks breaking in places the formatter will move again on its next pass. Taking the formatter's choices makes the result stable. That means breaking after the `=` or before the first operand, keeping `||` chains grouped across lines, and expanding one-line bodies.

The main risk is an accidental change in meaning, so I need to read each rewrapped expression. In `u32` the `|` and `<< 8` terms only move onto separate lines, and precedence is untouched. The `||` chains in `parse` and `parseDialogTemplate` keep the same operands in the same order, so short-circuit evaluation still stops at the same field. The `if (IS_INTRESOURCE(p))` body becomes a single indented statement without braces. That is correct because only one statement follows. The same holds for the `for` loop in `loadString` and the `headerSize < 32` and `dataSize` checks. The `better` ternary only changes whitespace. Inside the string and byte literals, such as the `kNames` entries and the error messages, nothing should change except padding between elements.

The same treatment belongs in the companion test files. `ParsedRes`'s constructor initializer list needs it, along with the expected menu table, the icon directory comments, `makeDib`, and `makeTemplate`. The `makeRes` writer chains and the switch in `ownerProc` need it too, where each case gets its own lines. The `CreateWindowExW` call and loops in the window-system test are also in scope. Doing them in the same change keeps formatting-only churn in one place, away from any later logic change. I should still check whether other sources in the project carry the same drift.

No new test is needed, since nothing should behave differently. The existing suites for program resources, image damage, dialogs and the window system should pass untouched, and that is the real check that no expression was altered. Beyond that, running the formatter in check mode over these files should report no differences. Ideally a build or CI step does this, so the drift does not come back.